The order that the creator builds is spread across several places: the order window's line table, a separate current-order record, and the creator's status bar. The creator has to keep all of them in step by hand. The product table's quantities follow the order only when a line is removed, and then only back to zero. A quantity changed on the order does not reach the product rows, including rows that share the product code. The order should be one thing, and the product table, the order window and the order-number panel should each follow it.

At present CreatorOrderLink works on the order through several separate handles. It adds lines through `parts_.order->lines().AddRecToOrder`. It keeps `lCurrentOrderID`, `bOrderChanged` and `orderNumber` in a `CurrentOrderState`. It sets the order-number panel on the status bar itself. A new order touches all of these in turn: it zeroes the ID, clears the changed flag and the number, clears the lines, recomputes the total and then rewrites the panel. Other windows reach the same state through `orderWindow()` and `currentOrder()`. Any caller that forgets one of these steps leaves them out of step, and all of it depends on the order window being there.

The product table follows the order through one path only. OrderLines calls back into `resetQuantity(row, itemId, code)` when a line goes away, and that call can only write zero. If a line's quantity changes in the order, the rows keep their old value. The row number stored in each line is also only a hint, because a re-sort or a reload can move the product to another row. The current code handles that by checking `itemIdOfRow(row)` and then falling back to `rowOfItem`.

I want the order to own its state: lines, changed flag, number, basis and total. I want the frmOrder window and the status bar to subscribe to it. The link then only needs to say `order().addRecord`, `order().clear()`, `order().changed()`, `findLine` and `lineCount`. It no longer writes the panel or calls `UpdateOrderTotal`. The product side becomes a follower. Instead of a reset to zero, it gets the line's item, product code and new quantity, and it moves every matching row to that quantity. I could have kept `resetQuantity` and added a second callback for changes, but that keeps two paths that can drift apart. Zero is just one quantity among others. The row hint goes too. `rowOfItem(itemId)` decides, so the "Row" key can come out of the line columns. Callers that needed `orderWindow()` mostly wanted printing, so `PrintSaveEmailOrder` forwards to the window when one exists. `saveOrder` now passes the order, not the link.

There are several edge cases. The item's own row and the rows found by product code can overlap. Checking `model.number(r, cQty) != quantity` before each write skips a row that an earlier write already covered, and it also avoids a write when nothing changes. If `setQuantity` fails, the user has already been told, so I stop and leave the rows showing what the file holds. I do not carry on writing. In CreateNewOrder, clearing the quantities still comes first, in one write, so a failed write leaves the order untouched. When the order is then cleared, its quantity signals find every row already at 0 and write nothing. Quantities are now read with `quantityOfNumber` from the numeric cell, not parsed from cell text. `quantityOfText` and its too-large message go away.

Other parts have to change along with this. frmOrder takes the order and connects to its line, total and basis signals, and it sorts through `lines_` so that the line table stays in step with the order. The OrderCreatorLink interface loses `orderWindow`, `currentOrder` and `setOrderNumberPanel` and gains `order()` and `PrintSaveEmailOrder`. I still need to check that something now updates the order-number panel from the order, probably the status bar listening to it. I also need to find every caller of the removed members, and check that `parts_.currentOrder` is always set before the link is used.

Tests should cover these cases. Changing a line's quantity moves every row with that item or code. Removing a line zeroes them. A row that already shows the quantity is not written. A failed write stops the loop. A new order with a failing quantity clear keeps the order and its changed flag. A new order that succeeds leaves an empty, unchanged order. A re-sort before a removal still reaches the right product row.